Many end-to-end tests build the expected or seeded settings file by hand. Each takes this release's settings, then assigns the served program's exe path, ini path and countdown timeout, so the same four or five lines recur in many files. Tests should be able to state those three values in one place, with no change in the bytes they write or expect.

Today `ThisReleaseSettings()` in the shared test header returns a `saved::Settings` carrying only the version. Every caller then sets `exe`, `ini` and `timeout` itself. This file even wraps that in a local helper, `SettingsNaming`, to build `kOldSettings` and the expected config after auto-execute is checked. The same block appears in the 1251 code-page test, the migration preparations, the random-click test and `ServedProgram`. One Prepare starts from a bare `saved::Settings` and sets version "0.9.0.1" by hand. I am adding an overload, `ThisReleaseSettings(exe, ini, timeout)`, that fills those fields. The no-argument form stays for tests that want the window's own values. Callers then collapse to one expression, and this file's local helper goes away.

The overload only assigns the same fields the callers assigned, so the serialized bytes should not change. The test that overrides `version` afterwards still works. One check needs care: the 1251 test's UTF-8 expectation never set `timeout` at all. The other tests save "5" with the box checked, so that expectation should now say "5" explicitly. I still need to confirm that is what the program writes. Otherwise the existing tests passing unchanged is the check.